At the end of a run, discharge points write nothing of their own. There are no receiving-water event rows, no river-model description, year or total rows, and no evaluation against the river's requirements with violations noted in the report. The run output should carry all of these, so that the river assessment becomes part of the result tables.

The RunOutput interface currently has hooks for the description, structure events, year and total rows, and the whole-system rows. The simulation has no way to say that a discharge point has finished a receiving-water event. It also cannot ask for an evaluation of the discharge points once a completed run ends. I am adding two virtual hooks with empty default bodies, so other outputs need no changes. The first is ReceivingWaterEvent, which takes the point and the number of system events so far. The second is EvaluateDischargePoints, which takes the points in element order as a span of TElement pointers plus the balance start and end. I use a span because the caller probably already holds the elements in a vector, so nothing needs copying.

TDataModule2 overrides both hooks. The evaluation goes through an optional RunEvaluation pointer, and a null pointer means no evaluation. This keeps the river requirements out of the tables class. The simulation still needs a look to confirm it calls both hooks. The test should pin down one river event per storm per point. It should also check that each requirement not met produces one "Anforderungen verletzt" report row, after a blank row.